A damaged entry count in the default-only list record makes loading pad the list with many empty entries. Written back, that list becomes much larger than the file it came from, which can push it past what the reader accepts and block every later save. Loading should keep only the entries the record really holds, plus empty ones up to the window-location slots. Entries that are present, even past those slots, must still count.

Right now `PopFromString` reads the announced count and caps it only at the record's byte length. It then adds that many entries to `DefaultOnlyPaths` and fills any missing ones with empty strings. A record announcing 60000 entries and holding one still gets one entry per byte. A longer record gets proportionally more. Each empty entry costs its own length field when `ToString` writes the list back, so the saved list comes out larger than what was loaded. That growth can exceed what the reader accepts and then block saves. Capping only at the number of fields present would be wrong, because a count a little past the present fields asks for empty window-location entries, and those slots matter.

So I cap the entry count at the larger of the fields present and `kSlots`, and still never above the byte-bounded count. When no fields split out, present is zero. The tests pin three cases. A hostile count with one entry stays at or under 24 entries and writes back under 100 bytes. Forty zero-length entries all count. Thirty real entries with a count of 30 all count, beyond the slots. Separately, an entry too long for its field makes `ToString` throw `FieldTooLong`. `SaveDefaultPrefs` should catch that, return false and leave the old file, including at quit.